Getting one of the process-wide lazily made objects, such as the PanicException type, can deadlock. Making the object may run Python code, like an import or a finaliser run by the collector. That code can re-enter the module on the same thread, which then blocks on a guard it already holds, or it can wait on a thread that holds the guard. First use of these objects must never hang. A failure to make an object should come back to the caller as an ordinary Python error, not a hard stop.

Today `get_or_make_once` checks the atomic slot. If the slot is empty, it releases the interpreter lock, takes a `std::mutex` guard, restores the thread state, checks again, then calls `make()` and stores the result. The guard stays held across `make()`. Any Python code run inside `make()` that re-enters on the same thread blocks on a mutex it already owns. A thread holding the guard can also end up waiting on another thread that is itself waiting on the guard. The function also assumes `make()` never fails. That is why `make_panic_exception_type` calls `panic` on a null result instead of returning the error.

I'm dropping the lock entirely rather than making it recursive. A recursive mutex would still allow the cross-thread wait. With no lock, every caller that finds the slot empty makes its own object and tries to publish it with `compare_exchange_strong`. The winner's object is returned. A loser decrefs its copy and returns the stored one. The object stays borrowed and is kept for the process.

If `make()` returns null, nothing is stored and null is returned with the error still set. The next caller retries. The function becomes `noexcept`. Callers that passed a guard need updating, as the error code already does by dropping `panic_type_guard` and returning null from the maker. Other uses of `get_or_make_once` probably exist and still need a look.

Tests should pin down three things: re-entrant use from inside `make()` returns without hanging, concurrent first calls all see the same object, and a failing maker leaves the slot empty with the error set.